A few source lines in the demo narrator and the sandbox gateway server run past the project's line-length limit. Examples are the gateway summary string built in narrateExchanges and the already-decided check in the checkout handler. Rewrap them so they conform to the formatting style, and keep behaviour exactly as it is.

In narrateExchanges, the observer builds a summary string. It joins "Gateway: ", the method, the path, " -> " and the status on one long declaration line. That line is too wide for the project's column limit, so a formatter check or a reader would flag it. The natural fix is what the formatter itself does: break after the equals sign and indent the whole concatenation on a continuation line. I could split it into several += appends instead, but that changes the code's shape for no gain. Wrapping leaves the expression unchanged, so the text the narrator prints is byte-for-byte the same. That includes the optional paymentStatus suffix appended after it.

The gateway server has the same problem in the one-line if that answers 409 with "This payment has already been decided." I give it braces and move the return onto its own line. The logic does not change. No new test is needed. The existing narration and checkout tests should pass untouched, and a format check should now be clean.